When a user picks a file, the three "Fichero Abierto: …" labels already show its name before it is actually open. They still show it while the password is being asked for, and even when an error message explains that the file cannot be opened. The labels should name a file only once it has really opened. Until then, and after a failed attempt, they should show the no-file text.

Today Label5Click takes the chosen path, works out Nombre_FE, and immediately writes "Fichero Abierto: " plus that name into Label9, Label17 and Label22. Only after that does it call Abre_Fichero inside a try. So during the password prompt, or when opening fails, the labels already claim the file is open. Abre_Fichero begins by setting FE_Abierto to 0 and closing the active table, but it never touches the labels. A failure can therefore leave a stale name from the new file, or from the previous one. I could patch the catch path in Label5Click instead. But Abre_Fichero is probably called from other places too, so the labels belong inside it.

At the point where Abre_Fichero resets its state, I will set all three labels to Sin_Fichero, which I take to be the existing no-file caption. I will write the real name only right after FE_Abierto = 1, once the selection state has been cleared. Every early return or throw between those two points then leaves the no-file text. A test should make opening fail (a wrong password, or an unreadable file) and check that all three labels read Sin_Fichero, including after a previous successful open. It should also check that a good open shows the name.